The C++ sources do not follow one consistent layout, and that includes the hex view, its line painter and their tests. Some switch cases put the label, the call and the return on one line. Short functions and loops are crammed onto one line. Trailing comments use two spaces before the slashes, and some lines run well past the width the rest of the code keeps to. Diffs get noisy, reviews argue about whitespace, and an automatic format check cannot be enforced. Bring these files into line with the project's agreed formatting style, with no change in behaviour.

The key and command handling in CHexView is packed tightly. In OnKeyDown, OnCommand and OnUpdateCommand most cases are a single line holding the label, the action and the return. PasteValue and PasteHex are one-line function bodies, and the clipboard call in Copy runs past the width the rest of the code keeps to. The namespace-closing comments and the comments next to the modifier-bit constants use two or three spaces before the slashes. Sibling files show the same habits: the one-line bodies of Beep, OnScrolled, SaveViewSettings and focusNextPrevChild, the single-line for loops in the glyph cache and the tests, and the over-long signatures of Draw and DrawText. The protected label in the test fixture sits flush left.

The problem is not behaviour but consistency. This layout was probably written by hand, or under other formatter settings, so any file someone runs the formatter over churns. The fix is to settle on the one style and apply it mechanically across the tree. That style has: one space before trailing comments, no short case labels or functions or loops on a single line, a narrower column limit, and access specifiers indented by two. Doing it in one pass keeps later functional changes readable.

I could hand-edit only the worst lines, or leave the code alone and relax the formatter to match it. Neither works. Hand edits drift again at once. Relaxing the rules to allow one-line cases would keep the dense switch blocks that are hard to scan and hard to breakpoint. Running the formatter over whole files, with no manual touch-ups, keeps the change purely about whitespace and line breaks. That makes it easy to review as such. The same pass also packs the kHexFormats initialiser two entries per line, which is fine as long as the order and values stay as they are.

The edge cases are the places where a reflow could change meaning, and I will check each one. In GlyphsFor, the braceless `if (!glyphs->valid)` followed by a for loop must keep the loop as its only body once the loop is split over two lines. The stacked case labels that share one body must stay grouped: kCmdFind, kCmdInsertNumber, kCmdCalculator and kCmdFloatConverter in OnCommand and OnUpdateCommand, and Key_Insert falling into Key_C in OnKeyDown. Every `return true` must stay attached to its own case, and no `break` may be lost. The braced block around the paste cases in OnUpdateCommand, which declares a local, must stay intact. Wrapped calls such as fillRect and drawText must keep their arguments in the same order.

This cannot stop at the one file. The other CHexView source, the line painter and the hex view edit tests need the same treatment, and probably any remaining sources, so that a tree-wide format check passes. Whatever formatter configuration encodes these rules still needs a look, to confirm it produces exactly this layout and does not fight the existing include ordering or macro usage.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched in substance, in particular CtrlKeysOfToolsAreHandedToTheOwner, CopyPutsHexOrTextOnTheClipboard, the paste-robustness test and the undo ring test, since those exercise exactly the switches being reflowed. What should be pinned down is idempotence: running the formatter again over the reformatted tree must leave it byte-for-byte unchanged. A format check in the build would then catch drift.